The command-line tool's error messages are hard-coded English, so a user running a localized setup still sees English when a plan file cannot be read, has no matching job, or contains a line that is not a job. These messages, along with the tool's other user-facing diagnostics, should go through translation so they can be shown in the user's language.

At present PlannedJob::FromJsonLine and ReadPlannedJob build their failure text with QStringLiteral and arg. That covers "not a job of a plan: %1", "cannot read the plan \"%1\": %2" and "the plan \"%1\" has no job %2". The literal never reaches a translator, so these messages stay English whatever the locale. The same is true across the CLI's main error paths. I'll wrap each message in QCoreApplication::translate with the "quillmore-cli" context, the same context I'm using for the usage, engine and load errors elsewhere, so they land in one translation context. That needs the QCoreApplication include. I keep the placeholders inside the translatable string rather than joining fragments, so translators can reorder %1 and %2. The plan path, the error string and the offending line still fill those placeholders. The "quillmore-cli: " prefix stays outside translation because it is the program name.

A test should confirm that with no translator installed the messages come out exactly as before, including the quoted path and the job number. It should also check that the strings are picked up by the translation tooling under that context, which probably means the project's lupdate/ts setup still needs a look.